The board menu header exports every internal piece of the board menus as a global: the three motor-control dialogs, the light dialog, and the five command menus. Yet the root menu keeps its own copies of those five menus, so anything that reaches for the globals gets a separate object, not part of the menu tree. Only the root menu should be visible outside the file, with the header saying just that. The menus must behave exactly as before: same prompts, same order, same request fields filled. This keeps the interface honest and stops other code from depending on the internals.

Today the file opens an anonymous namespace that holds only the small helpers, `platform_entry` and `light_entry`. It closes that namespace right after them. `motor_ctrl_dir_io`, `motor_ctrl_single`, `motor_ctrl_dir_pwm`, `led_ctrl` and the five command menus (`platform`, `power`, `wheel`, `motor`, `led`) are then defined with external linkage. The header backs this with `extern` declarations for all of them. `board_root_menu` builds its vector from `platform`, `power`, `wheel`, `motor` and `led` by value, so it holds its own copies. Anyone using the exported globals is working with objects that are not part of the root.

My plan is to move the namespace's closing brace down so it comes after `led`, just before `board_root_menu`. Every submenu then gets internal linkage, and the header shrinks to `board_root_menu` plus a comment saying the submenus belong to it.

There is an ordering problem. `light_entry` calls `led_ctrl.run(...)`, but `led_ctrl` is currently defined further down. That only compiles because the header declaration is visible first. `led_ctrl` is a non-dependent name inside a template, so it must be declared where the template is defined. Once the header declaration goes, I have to move `led_ctrl`'s definition above `light_entry`. I could keep a forward declaration inside the anonymous namespace instead. That would mean an `extern const` inside an unnamed namespace, which is legal but confusing. Moving the definition is simpler, and it reads better too: the light dialog sits next to the entry that uses it. Its body stays exactly the same: the five-mode list, then the rgb prompt, then the period prompt.

Before removing the declarations I need to search the rest of the project for uses of `motor_ctrl_*`, `led_ctrl` or the five command menus outside this file. Any such use would stop linking. The header declares these with `CleaningComponentRequest` while this file uses `Request`; that is probably an alias, and it should still be checked so the one remaining declaration matches its definition. The header's include path is changing to the console directory as well, and I need to confirm this file's includes agree.

A test should pin down that `board_root_menu` still offers the five menus in the order platform, power, wheel, motor, light. The three light entries must still set their `has_*` flag and fill mode, rgb and period through the light dialog. A link check should confirm that nothing outside the file references the now-internal menus.